The queue store's query and admin operations report failure in several different ways. Some return false and fill a string pointer. Some return an admin result whose "failed" value carries its cause in a separate string. Statement preparation needs its own validity check before every use. Callers must thread an error string through everything and remember which convention applies where, and a missed check loses the cause. These operations should report success or failure, with the cause, in one uniform status value. For admin operations, the not-found and wrong-state outcomes should stay separate from store failures.

Today the listing, counting, info, health-check and admin paths of QueueDb all take a std::string* error. Walk, CountMatching, List, Info, Count and Check return bool. Remove and ChangeState return mqadmin::AdminResult and use AdminResult::Failed for a store error, which mixes "the database broke" with "the entry was not there" or "the entry is in the wrong state". Every Prepare call takes error and is followed by a Valid() check. Every Step, Run, ForEachRow, Begin and Commit takes the same pointer. The helper Finish follows the same bool-plus-string pattern for a damaged envelope. The open and schema paths and the header's contract are moving to mq::Status, and these callers have to follow.

I am converting each of these to return mq::Status. A failure carries its cause, and on success the caller reads OK. Finish returns Status::Error with the same "entry N: damaged envelope" text. For Remove and ChangeState I keep the operational outcome in a separate mqadmin::AdminResult* out-parameter and do not encode NotFound or WrongState as errors. Those outcomes are normal answers to the operator, not store faults, and the admin layer's Report now maps a failed Status to AdminResult::Failed and logs it once. Folding the outcomes into Status would force callers to parse causes back into results.

Prepare no longer takes an error pointer, so I drop the Valid() checks. This relies on Stmt deferring a preparation failure to its first Step, Run or ForEachRow, and I still need to confirm that in the Stmt code. In Remove and ChangeState, Prepare now runs even when Begin has failed. That is harmless only if a prepared statement that is never stepped does nothing, which I should also check. In ChangeState the single "allowed" check now also covers now == to. That case still sets Done, performs no update and writes no trail entry, the same as before. I rename the loop variable so it no longer shadows the new Status s.

A few edge cases need care. In Walk, when the callback stops early, the function returns s, which is OK at that point. When the last page is short, it also returns the OK status from the final Finish or ForEachRow. Info still reports found=false with an OK status, and it assigns *out only when both EnsureBody and Finish succeed. List and Count still clear their output on failure. In Remove, a failure to delete the entry's files after the commit is logged as a warning through removed.Cause() and does not fail the operation, because the database row is already gone. Check propagates failures from List and EnsureBody and returns ForEachFile's Status directly.

Other work follows from this. The header declarations must match. The admin layer's WithQueue and Report now take a Status. Every caller that passed &error must be rewritten. Any remaining users of Spool::RemoveEntryFiles or ForEachFile with string errors must match their new Status-returning forms. Some of the reformatting, such as the switch in Count, is cosmetic.

Tests should pin down several behaviours. Remove and ChangeState on a missing id return an OK Status with outcome NotFound. ChangeState from a disallowed state returns OK with WrongState, and one where the entry is already in the target state returns Done and leaves attempts unchanged. A damaged envelope makes Walk, List and Info fail with the entry-specific cause. A Walk whose callback returns false ends with OK. A database failure, for example a write on a store opened for reading, comes back as a failed Status with SQLite's message, and the admin layer reports it as Failed.